A JSON number written with an exponent but no decimal point, such as 1e30 or 5e-1, currently comes back as an integer. Large values wrap to an unrelated integer and fractional ones lose their fraction. Such numbers should instead keep their true value as a real.

In lex_number, recognise_number hands back the parsed value and sets real, probably only when the text has a decimal point. That leaves exponent-only forms flagged as integers, while value already holds the correct double. Negation is applied afterwards, and then number_value, number_real and number_out are stored. Code downstream that trusts number_real probably converts to a 32-bit int. 1e30 then wraps to some unrelated integer, and 5e-1 truncates to zero.

I don't want to change recognise_number to treat every exponent as real. An integral result like 2e3 that fits the int range is reasonably an integer, and other callers may rely on its current classification. So the check goes after negation. I only need it when the text contains 'e' or 'E' and is not hex, since in hex digits those letters are just digits. In that case I set real when the value is below -2147483648, above 2147483647, or not equal to its trunc. Tests should pin down 1e30, -1e30 and 5e-1 as real, 2e3 as an integer, and a hex literal containing e that stays unaffected.